The JSON that the dump command writes is assembled by hand inside the common library, with its own escaping and layout. I'd like the application to produce this JSON with the same JSON library it already uses for records. The shape must stay the same: a schemaVersion, then the archive as nested name/value/children nodes. That way readers get well-formed, consistently indented output, and the common library no longer deals with JSON at all.

Today DumpArchive calls common::DumpAsJson. That function builds the string piece by piece through AppendJson and JsonString. JsonString escapes only quotes, backslashes and bytes below 0x20, and passes every other byte through unchanged. The indentation is hand-tuned, each node's name and value share one line, and the commas between children come from index arithmetic. This is easy to get subtly wrong, and it duplicates what the application's JSON code already does with nlohmann. I will delete DumpAsJson, AppendJson and JsonString from the common library and its header. I keep kDumpSchemaVersion there, with a comment that the application writes the JSON shape it describes. In the application I will add a recursive JsonNode that turns a DumpNode into an ordered_json holding "name" and "value", plus "children" only when the node has any. A DumpAsJson wrapper will put schemaVersion and archive at the top, call dump(2), and append a trailing newline.

I use ordered_json so the keys keep the order name, value, children and schemaVersion, archive, as before. The text layout changes, because every key now gets its own line, so anything that compares the output byte for byte needs a look. Bytes at 0x80 and above are treated differently too: the old escaper passed them through unchecked, while nlohmann's dump expects valid UTF-8. Whether node text can ever be something else still needs checking. Tests should parse the output and pin down schemaVersion, the key order, that leaves have no "children" key, that quotes and control characters round-trip, and the final newline.